When a vector design file has an extension that is not a readable artwork format, the importer pops up its own "format not supported" box in the middle of reading. Readers should only hand what they have to say back to the import road. The road then tells it in order with the file's other messages.

Today CImportDraw::ImportVectorDesign looks up the format by extension. If there is none, if it is not on the artwork road, or if it cannot be read, it calls AfxMessageBox with IDS_FORMAT_NOT_SUPPORTED and the extension, then returns 0. So this reader talks to the user on its own. The road's account (SImportResult) knows nothing of that box. The road now shows a reader's messages first and in order, then the read-past errors. It also keeps those messages when a reader gives up by exception. A box raised here would jump that order.

I am routing the text and the MB_OK type through FnTellImport with the result this function probably already takes. That is how the SPL, PNL and HP-GL readers are being changed, and it is better than adding a separate reason field. The function needs the import_result header. I still need to check how FnTellImport behaves when result is null, which is probably a direct box. A test should pin down that an unsupported extension leaves exactly one message, with that text and type, in result and returns 0.